In combined mode, a numbered message line read from an error file does not keep its original line ending. A line ending in "\r\n" probably comes back ending in a bare "\n". Entries should keep exactly the terminator the file used, so round-trips and comparisons stay faithful.

For a numbered line, `err_read_file` takes the text after the number and drops one leading space or tab. In combined mode it then runs `err_strip` on that text. Afterwards it appends a single '\n' if the entry no longer has one but the raw line `l` did. That fix-up implies `err_strip` eats the trailing line break. So whatever the file had ("\r\n", or several break characters) is probably collapsed into one '\n', and the '\r' is lost.

Rather than guess afterwards what was there, I want to split the trailing run of '\r'/'\n' off `rest` with `find_last_not_of` before stripping. Then I run `err_strip` only on the content and put the saved ending back verbatim. That also lets me drop the check against `l`. One edge case matters: a `rest` made entirely of break characters gives npos. In that case the content is empty and the whole run becomes the ending. Lines with no break at all get an empty ending and behave as before. Non-combined mode is untouched. A test should read a CRLF file in combined mode and confirm the entry ends in "\r\n". It should also cover an LF-only line, a line with no terminator, and a number followed only by a line break.